When a keyboard cannot be opened for lack of permission, the message tells everyone to run "sudo ./dev udev". That only works from a source tree, so people who installed the veltrane package get advice they cannot follow. The message should name the udev rule, say that the package installs it, and keep the source-tree route.

NoteDenied prints one explanation per walk into state.accessProblem. It names the vendor:product and the device path, capped at 300 characters by %.300s, and then gives a single fix: run "sudo ./dev udev" and re-plug. That command exists only in a source checkout. For package installs, the rule 70-veltrane.rules is already in place or should be, so the message needs to say what the rule does (it gives the user at the seat access), that the package installs it, and that "sudo ./dev udev" does the same from a source tree. The closing step, unplug and re-plug, stays.

The fix text becomes much longer. The public header promises at most 511 characters, and snprintf truncates from the end, so a long path would cut off the advice itself. By my rough count, the new fixed text plus a 300-character path would run past that limit, so I cap the path at 200 characters instead. The header comment for NirvexAccessProblem also needs to describe the fix in the new terms. The DeniedOpen test should keep its checks for the device and "sudo ./dev udev", and also check for "the veltrane package installs it", so the wording for package users does not quietly drop out.